Opening a file that carries no instrument model, such as one of the other supported formats, still asks "File Contains … data. Are your sure?" and names Tolva by default. The question should appear only when the file really holds the other model's data.

Today `LoadChosenFile` sets `go` to true without asking only if the `model` from `QorX0::PersistFindStreamType` equals `EditorParts::EffectModel(m_pEffect)`. Otherwise it calls `Ask`. Formats that carry no model of ours leave `model` as something other than either id. So the equality fails, the user is asked anyway, and the text says "Tolva" because anything not `kPmidNerimo` is labelled that way. I should check what `model` is initialised to, since that is probably the value such files leave behind.

I'll compute `otherModel`: true only if `model` is `kPmidTolva` or `kPmidNerimo` and differs from the editor's model. `go` becomes `!otherModel || Ask(...)`. I could instead decide by `kind`, but then I'd need a list of which file kinds carry a model. Checking the two known ids keeps the rule in one place. The question text, `FileIndexArgument` and the nested-loop path stay as they are. A test should cover three cases: a model-less format loads with no question, a file of the other model still asks, and a file of the same model loads straight away.